Building a profile's tables can take a long time, yet judging a run cannot be stopped while it happens. The in-memory galaxy maker already accepts a cancel flag, but that flag is ignored until the tables are finished, so the caller waits for work it no longer wants. The build should stop when cancel is set. A cancelled build should not print a "profile cannot be made" refusal, since the caller asked for the stop and is not being refused.

Right now judge_run checks count, plan, format and galaxy. When the galaxy has a profile, it calls prepare_profile, which calls build_profile_model with no way to interrupt it. If the build returns false, prepare_profile always prints "erreur: profile %s cannot be made: %s" and returns false. The cancel pointer in make_memory_galaxy only matters after judging, so a cancel during the table build comes too late. I'll pass a nullable const std::atomic<bool> pointer down through judge_run and prepare_profile into build_profile_model. Both header declarations get a nullptr default, so existing callers still compile and keep their behaviour. I'd rather thread the pointer through than keep a global flag, because the caller already owns one.

When build_profile_model fails, I report the error only if cancel is null or not set. That way a real refusal still prints its reason, and a stop asked for by the caller stays silent. The return value stays false in both cases. The caller in make_memory_galaxy then checks cancelled(cancel) to tell memory_cancelled apart from memory_refused. There is one edge case. If cancel is set after a genuine failure, the message is suppressed anyway, which seems acceptable. Tests should cover three things: a cancel set before or during the build returns memory_cancelled and prints no error; a bad profile with no cancel still reports its refusal; and a null cancel behaves as before.